Text decoded from Windows-1252 cannot reliably be turned back into Windows-1252 bytes. Encoding should give the right byte for every character the code page has, keep the undefined codes, and write '?' for anything else, so that bytes survive a decode-and-encode round trip.

Decoding already maps each byte to a UTF-16 character. Most bytes go to the same Latin-1 code point, but 0x80 to 0x9F go to characters like U+20AC, U+2122 and U+0178. Encoding has to undo that mapping. A plain "keep code units below 256" rule would be wrong in both directions. It would turn the euro and trademark signs into '?'. It would also write U+0085 or U+0092 as 0x85 or 0x92, and those bytes decode to different characters. Those Latin-1 controls must become '?'. The codes the page leaves undefined, such as 0x81 and 0x9D, probably decode to U+0081 and U+009D. Those should map back to the same bytes so nothing is lost.

The test should check ASCII, the special 0x80–0x9F characters, accented Latin-1 letters, the undefined codes, the reused Latin-1 controls, and characters outside the page such as CJK and U+0100, which should become '?'. It should also loop over all 256 bytes and check that decoding then encoding gives the same byte back. That loop catches any gap or mismatch between the two tables.